The test harness for the optimizer cannot do three things today. It cannot cap the number of evaluations. It cannot make every double limit arrive as missing. It cannot record the floating-point control mode in force during each callback or act before a callback runs. Tests need all of these to check evaluation limits, missing-value defaults, FP-mode handling, and an escape in the middle of a fit.

Right now run_fit sets only limit_int_first from fo.max_iterations, and then the technique and the epsilon. FitOptions has a field called limits_missing, but it is a double that nothing reads. The evaluate callback records only the kind and the point of each call. I want to pass max_evaluations into limit_int_ninth, with 0 meaning the default as it does for iterations. I also want limits_missing to become a bool. When it is true, the double limits limit_d0, limit_e0, limit_178, limit_180, limit_160, limit_150, limit_148 and epsilon are all set to MISSING_INVALID.

One ordering trap: the assignment of fo.epsilon comes after this block, so it overwrites the missing marker on epsilon. That needs a look, and probably the epsilon assignment should be skipped or reordered when limits_missing is set.

In evaluate I first call a before_call hook with the call number, which is kinds.size() before the push. The hook may long-jump away, so it has to run before anything is recorded. After the hook, I push the MXCSR with the low six exception-flag bits masked off, so only the control bits stay. That lets tests assert on rounding and masking modes without sticky flags getting in the way. TestProblem gains the modes and before_call members.

Tests should pin down the following. The evaluation count stops at the cap. Fits with missing limits behave like fits with the defaults. Every recorded mode equals the expected control word. A jump out of the hook leaves the recorded state consistent.